The dual-line geometry tests decide what each member should have by checking which applet it is. They assume Mosaic has no sorter, Tri is the only unstepped member, and Mosaic is the only one with Bayer pairs. If a member is added or a member's design changes, these hard-coded guesses drift away from what the member's own record says. The tests should read those expectations from the member's record instead.

Today the LineGeometry fixture's hasSorter() returns true for every applet except kMosaic. The width/x-offset test treats every applet but kTri as stepped. The height/y-offset test uses 65535 as the maximum only for kMosaic, and 0xFFFFFF otherwise. Each of these is a fact about the member's design: whether it has a tap-geometry sorter, whether its across rows step, and whether its colour is Bayer RG/GB. The member table already records each of these in its profile. The profile type is moving out to a shared header, and a profileOf(DualLineApplet) accessor is being added, so the tests can ask the record directly. I add a profile() helper to the fixture and derive the three flags from it: sorter != nullptr, colour == Colour::BayerRgGb, and a stepped rule.

The stepped rule needs care. A member whose Across has lineLimit 0 has no line of its own. It takes the reference's rows, and those step, so it counts as stepped. Otherwise a member is stepped when its step is not 1. This should reproduce today's mapping, with only kTri unstepped, but I'll check that against the member table. I leave lineLimit() and the minimum width of 16 for kMosaic as they are for now. The other dual-line tests (start values, info tree) get the same rewrite alongside this. The assertions themselves do not change, so passing tests confirm the derived flags match the old applet checks.